Deeply nested data can exhaust the C++ stack and crash the process. This happens when such data is hashed, compared, freed, or realised from long chains of lazy seqs. The stack check only guards function calls in the runtime thread code, but the data layer needs the same check. These operations should raise a catchable StackOverflowError, or finish without deep recursion, rather than crashing.

Right now the runtime thread code keeps its own thread-local stack limit. It works the limit out lazily in compute_stack_limit from pthread_getattr_np, falling back to an assumed 8 MiB stack when that fails. It then reserves between 256 KiB and 1 MiB, scaled to size/8, as headroom. check_stack compares the address of a local against that limit. The data layer recurses too, through hash, the equiv helpers, destruction and LazySeq unwrapping, and it cannot reach a limit that lives in the runtime. So I'm moving the limit computation into a shared stack_limit header in the data layer. The data layer then calls check_data_stack, and check_stack becomes a thin wrapper over stack_nearly_full that still throws StackOverflowError. Keeping two copies of the pthread logic would let them drift apart. The pthread include and both tl_stack_limit and compute_stack_limit leave this file, and the header loses their declarations.

Freeing deep data can't usefully throw from a destructor. So Object::destroy pushes nested deletes onto a thread-local queue and lets the outermost delete drain it. LazySeq now runs each inner body itself instead of realising it one frame deeper.

Tests should cover these cases:
- Hashing or comparing a deeply nested vector or map throws StackOverflowError.
- Dropping one frees it without crashing.
- A long chain of lazy seqs realises without overflowing.
- is_realized is true once the body has run.